ZBDockWidget::widget() shadows QDockWidget::widget() and returns the application widget. The result then depends on the static type of the pointer the call goes through. Through a QDockWidget pointer, the same dock answers with something else. widget() should return the same widget either way, and callers who want the application widget should use GetWidget().

At present ZBDockWidget declares a non-virtual widget() that returns GetWidget(), the application widget placed inside "ZBDOCKWIDGETCONTENT". QDockWidget::widget() is not virtual, so the hiding function only applies when the static type is ZBDockWidget. Through QDockWidget& or QDockWidget*, Qt's own widget() runs instead. For the same object, the answer changes with the pointer type. setWidget() is different. It also hides the base function, but it exists so that QDockWidget's own call through a ZBDockWidget keeps the containers, footer bar and styling. So I keep setWidget() and drop widget().

With widget() gone, the call always reaches QDockWidget's version. That returns "ZBDOCKWIDGETMAINCONTENT", the frame around the content and the footer bar. I'll say so in the setWidget() comment and point readers at GetWidget(). Existing callers that expected the application widget from widget() need a look and probably a switch to GetWidget(). The test should check three things: GetWidget() returns the set widget, that widget sits inside the content container, and widget() returns the main content frame both directly and through a static_cast to QDockWidget&.